Reading and saving settings through the file helpers goes wrong when the settings file is a symbolic link. A read can come back empty because the size is taken from the directory entry, which is 0 for a link. A save replaces the link with a plain file instead of rewriting the file it leads to. A presence check that fails for any reason, such as refused access or an erring share, counts as "not there", so migration may overwrite an existing settings file. First-time creation can also clobber a file that appeared meanwhile. Links should be followed, and uncertain look-ups should stop the operation instead of being taken for absence.

Today `LoadAnsiStringFromFile` returns "" for an empty file or a folder without opening it. The emptiness comes from the directory entry, and that entry says 0 for a symbolic link, so reading a linked settings file yields nothing. `SaveAnsiStringToFile` writes a temporary sibling and moves it into place. Done at the link's own path, that move swaps the link for a regular file. Callers decide presence with `platform::FileExists`, a plain bool. So a denied or failed look-up reads as "missing", and migration or `StartEmpty` then writes a fresh settings file over the real one.

I want the read to take its size from the open file and read to the end. Only a folder is still short-circuited, and 2 GiB and more becomes an explicit failure. Presence needs its own answer that keeps the system's error. Only "not found" may mean false, so I return `platform::Result<bool>`, which is why the header pulls in `platform/Error.h`. A companion look-up resolves a link to its target, or hands back the path itself when the path is no link, is missing, or its target cannot be named. The save rewrites that target, so the link stays a link. The save also gets a mode whose create-only choice fails without touching anything when a file of that name has appeared. Migration and the empty start need exactly that, instead of a check followed by a blind replace. The `Mode` parameter gets a default, so existing callers keep replace-or-create.

Elsewhere, the settings loader's presence test turns a failed look-up into an `EInOutError` before anything is written. The register path's lock should key on a lock file beside the link's target rather than on the link path, so two names for one file share one lock. The replace step in the save implementation has to keep the former file's attributes and clean up its backup only once the target is known to be in place.

Tests should cover several cases. A link to a non-empty file loads its bytes. Saving through a link leaves the link intact and changes the target's content. A create-only save fails and leaves the file untouched when a file already exists. A look-up that fails with something other than "not found" comes back as an error, not false. A folder still loads as "".